Which sketch the window shows is passed around as a bare integer: 0 to 3 for the result sketches, a constant for the input sketch, another for none. Export uses its own separate sketch enum. Callers can pass nonsense numbers, and the code cannot say which sketch it means. Sketch choice should be one named, typed concept everywhere, tests included.

Today Ansichtszustand::Skizze() returns an int and compares it against Ansichtszustand::Eingabeskizze and KeineSkizze. SkizzeWaehlen takes an int. SkizzeNachAnzeigeZeichnen switches on raw 0 to 4. The export helpers keep their own TSkizzenart plus a table of member-function pointers. Saving casts the view state to std::uint8_t. I am replacing all of this with the TSkizze enum from model/Codes.h, so the model, view state, drawing and export all speak one type. I reuse the model's code rather than keeping TSkizzenart. That lets SpeichernAls drop its casts, and the exporter can draw through SkizzeNachAnzeigeZeichnen instead of through member-function pointers.

The ordering matters. Code checks "is a result sketch" with anzeige < TSkizze::Eingabe, and Setzen clamps anything above TSkizze::Reihe back to TSkizze::Ansicht. So the enum has to list the four result sketches first, then Eingabe, then Keine. The drawing switch lists every value and returns false after the switch for Keine. In this test file, the calls that pass 2 and compare against Eingabeskizze move to TSkizze::Schnitt and TSkizze::Eingabe. The tests should still confirm that the section sketch exports as SVG and that the input sketch exports at the sketch picture's size.